CollectionFileLock keeps its own copy of the code that owns and closes a raw file descriptor: a destructor, move constructor, move assignment and Release. The project already has a shared descriptor-owning type, so this copy is redundant and could drift from it. The lock should keep its behaviour while relying on the shared owner.

Today CollectionFileLock stores a raw int fd_ set to -1 when empty. It writes its own destructor that calls Release. Its move constructor and move assignment hand the descriptor over and leave the source at -1. Copying is deleted. Release closes the descriptor if it is non-negative. shared::Descriptor already closes on destruction, deletes copies, and has Reset. It cannot be moved yet, so I give it a move constructor that takes over the incoming fd and a self-checking move assignment that calls Reset with the incoming fd, both clearing the source. With that in place the lock can hold a Descriptor as fd_ and drop all five special members, since the defaults follow from the member.

Held becomes fd_.get() >= 0 and Release becomes fd_.Reset(). I'm assuming Reset with no argument goes back to -1; I should check its default. Covers should call Held and pass fd_.get() to SameFile. The private constructor from an int passes the value straight to Descriptor, so Take probably needs no change. Tests should check four things: a moved-from lock reports not Held, moving onto a held lock releases the old file, self-move keeps the lock, and after Release another Take on the same file succeeds.